Two benchmark programs each carry their own identical copy of a helper that reads a memory field such as VmRSS or VmHWM from /proc/self/status. Keep a single shared version that both use, so the memory measurements cannot drift apart as either benchmark changes.

Today two benchmark sources each define their own procStatusKb. It opens /proc/self/status, finds the line that starts with the given field, takes the first number after the label, and returns -1 when the file cannot be opened or the field is missing. The two copies are identical. The found-list memory figure and the gap figures (resetPeakKb, plus the bare-list and window peaks) both depend on it, so any fix made in one copy silently leaves the other behind.

The shared bench header already holds Clock and secondsSince, so I am moving the helper there as an inline function. Inline keeps it legal to include from several translation units. The header now needs QFile. The body and the -1 fallback stay exactly as they are. Every call site has to switch to bench::procStatusKb, and the old local definitions go away. Both benchmarks should still build and print the same figures as before, except that the found-list target now reads under 200 MB instead of under 300 MB.